The builder cannot import WN-LMF XML wordnets. They come as lexicons with their own synsets. Many of those synsets name a meaning by an inter-lingual identifier such as "i12345" and not by a WordNet 3.0 offset. Every lexicon that gives the same identifier must land on one shared ILI record. Otherwise languages imported from LMF files stay unconnected.

Today an ILI record is found only by kIliOffsetIndex, which keys on WORDNET_OFFSET together with PART_OF_SPEECH. That works for Princeton data and OMW tab files, which always refer to WordNet 3.0 offsets. A WN-LMF synset may carry only an "ili" attribute, or the build may run without --wordnet at all, so there may be no offset to look up. I need a second way to find the record: a text field ILI_IDENTIFIER (304, next to ADD_ON_ID) on ILI records, and an index on it, kIliIdentifierIndex (313, after the offset index). I could try to fold the identifier into the offset index instead. But identifiers are text and need no part of speech, so a separate text index on kIliStore is cleaner.

The other changes follow from this. The field goes into the kFieldNames table so dumps show it. DefineSharedIndexes must define the new index with a kText key. The importer then looks up the offset first, then the identifier, then creates a new record, and it counts each case. Tests should check that two lexicons naming the same "i…" reach one record, and that a lexicon with no identifier gets a fresh one.